When I run the render command with a sweep but only ask for parameters to be written (for example `--sweep=move-y=0:10:1 --write-params p.txt`, with no `--output`), the sweep is dropped without a word. The command should refuse with "--sweep needs --output", so nobody thinks frames were swept when none were. The `--version` check should also keep matching the version the program actually prints.

At present `ReadOutputOptions` decides whether a sweep lacks an output by testing `request.output.empty()`, and it reports "--sweep needs --output" only when `output` is set. With `--write-params` alone, that condition stays false and nothing is reported, so the sweep is quietly ignored. I'll change the branch to ask whether `--output` was named at all, via `WasNamed`, and to complain when there are parameters to write. The case with neither flag probably already gets the general "--output is required" message, so adding a sweep complaint there would only repeat it. The remaining sweep checks (a frame counter or a .gif, and frames needing file names) move into a `SweepOutputProblem` helper. Each of its messages is still prefixed "--sweep: ".

In this test file I'll add a usage case, `SweepWithOnlyParametersToWrite`, that pins the exact message for `--sweep` plus `--write-params p.txt`. The existing counter-or-gif case stays as a guard on the helper's wording. The command now builds its version line from `ProgramVersion()`, not `PEXOLAR_VERSION`, so the version test should compare against that same function, which means including `export/program_version.h`. Then the test and the program agree by construction and don't depend on the macro directly.